The benchmark tool prints a per-file, per-mode table, but it gives no compact figure for two things I keep wanting to track. One is how long the SmartLossy quality search takes per megapixel for JPEG and WebP, and how many encodings it makes along the way. The other is how long a plain HEIC or AVIF encode of an opaque photo takes. Reading these out of the table is tedious and noisy. I want short, steady numbers printed after the table. I also want a way to get only those numbers when the full table is not needed.

Right now the tool builds JPEG sources and installs timed codec wrappers through CompressionEngine::setCodecsForTesting. It then runs every chosen mode and format through the engine and prints a row per file with total time, encoder time, ratio, saved bytes and peak memory. The wrapper from timed() adds elapsed nanoseconds to a thread-local counter, t_encoderNs. That is the only thing it records, so the tool cannot tell how many encoder calls a search made.

For the SmartLossy figure I want both the cost and the effort. I'll add a second thread-local counter next to t_encoderNs and increment it in the same wrapper. Then I call CompressionEngine::encodeSmartLossy directly on each decoded source, with a cancel flag that stays false. That isolates the search from pipeline overhead like metadata and writing. Dividing the wall time by the total megapixels gives a number I can compare across --mp settings. Encodings per file shows whether the search is converging faster or just encoding faster. This only works if the timed codecs are installed before the summary runs. So the setCodecsForTesting call has to move up, before the table header, so the summary-only path gets them too. The reset still has to happen on both exit paths.

For HEIC and AVIF I'll call HeifCodec::encodeHeic and encodeAvif at quality 80 directly. These encoders start threads of their own, so one wall-clock reading on a loaded machine swings a lot. I'll take the best of three runs per file. I'll also report process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taking the minimum over the same three runs. CPU time counts the work done across all threads, and that stays steady when the wall clock doesn't. This uses clock_gettime, so it needs <ctime>. The min calls need <algorithm>.

The sources are JPEG files, so the images come out opaque. That matters because the HEIF timings should reflect the common photo case without an alpha plane. The summary header says so and the output line is labelled "opaque". I load each image through ImageCodecs::loadImage, which needs ImageLoader.h, rather than reusing anything from the table loop. Decoding is not timed. The timers start only around the encode call.

Edge cases: if an encode returns empty bytes, I print a short failure line but keep going, so one bad file doesn't hide the other figures. The megapixel and file counts come from the sources list. That list always has the requested number of files, so the divisions should be fine as long as --files is at least 1. I'm not adding a guard for zero files. Resetting t_encodings before each SmartLossy call keeps the per-file count clean. The HEIF path doesn't read the counter at all.

For the option, --summary-only skips the table and prints just the summary. The header comment should describe the summary and list the new option next to the others. Without the option, the summary prints after the table, so both views come from one run. Checking this is manual. The summary-only run should print two SmartLossy lines and two encode lines, a SmartLossy encodings figure above zero, and no failure lines on the generated photos.